Each file that shows text from the string table keeps its own bare numeric IDs, such as 4614 for the named-pipe reason. Nothing ties those numbers to names the compiler checks, so a typo or a renumbered entry silently shows the wrong message. String lookups should use named, checked identifiers instead.

Right now this file holds a small anonymous namespace with kNamedPipeText = 4614 and kDeviceText = 4616. NotAFileReason passes these to strings::Load when stat reports a FIFO, or a socket, char or block device. Other files follow the same pattern with their own constants. Load takes any uint32_t, so nothing stops a wrong number. Once Load and Has take a StringId enum, these call sites switch to StringId::kNamedPipe and StringId::kDevice. Inside Load the enum is cast back to uint32_t for Find, so the lookup numbers must stay exactly the same.

I could write static_cast<StringId>(4614) at each site, but that keeps the magic number and gains nothing. The anonymous namespace ends up empty; I'll leave an empty one for now. Every other caller has to move over too, including CallStatusText, which casts a CallStatus. That cast is only right if the CallStatus values match the string IDs, which still needs a look. A test should check that each enumerator still loads the same text as its old number.